Several files in the communication code each define their own small case-insensitive string helpers: a "contains" check for classifying connect failure reasons, and "starts with" checks for proxy settings and Proxy-Authenticate headers. These copies are duplicated and hand-rolled. I want them gone, with the same case-insensitive matching done one consistent, well-tested way across those files. Behaviour must stay the same.

Right now OutcomeOf in connect_attempts sorts a socket error reason into Refused, Unreachable, TimedOut or Failed through a local ContainsNoCase. That helper runs std::search with a std::tolower comparison, casting to unsigned char first. The route-trace and proxy-notes sources each carry an identical StartsWithNoCase built on std::equal with the same lambda. Three hand-written copies of one idea invite drift, so I would rather use boost::algorithm::icontains and istarts_with from the predicate header. I prefer that to pulling the helpers into a shared header of our own, because the library version is already tested and says plainly what it does. The ordering of checks in OutcomeOf stays as it is, so a reason mentioning both "refused" and "timed out" still counts as Refused.

One nuance: boost compares through a locale-aware to-upper, not std::tolower on unsigned char. For the ASCII phrases we match, "refused", "no route", "Proxy-Authenticate:" and "https=", the result should be the same. I still need to confirm that string_view works with these boost range overloads on our toolchain. The files that no longer call std::tolower can drop the cctype include. Connect_attempts keeps it because Trimmed still uses std::isspace. Tests should cover mixed-case reasons such as "Connection REFUSED" and "No Route to host", a reason that matches nothing falling to Failed, and inputs shorter than the prefix for istarts_with.